The QWaiting test suite has a case that mostly exercises the message-box helper: it answers an information box raised over the busy dialog. It does little to check QWaiting itself. The suite should cover only the busy dialog's own behaviour, so it stays focused and quick.

Today `messageBoxOnTopIsAnsweredWaitingStays` sets up a `TestWorkDir` with no database, shows an owner widget and a `QWaiting`, and starts a `MessageBoxHelper`. It waits 50 ms and checks that no box was counted. It then presses Ok on a `QMessageBox::information` parented to the waiting dialog and compares the captured text. Nearly all of these assertions are about how the helper detects and answers boxes, which belongs with the helper's own tests. The only claim about `QWaiting` is that it is still visible afterwards, and that is weak.

I could trim the case down to that visibility check. But it would still be a modal-box scenario that costs waiting time and brings in the helper for very little coverage. So I remove the whole slot, and with it the `support/MessageBoxHelper.h` include, which I expect nothing else in this file uses.

The `TestWorkDir` include stays, since other cases probably still use it; that needs a quick look. The remaining tests, such as the one checking that `frame()` stops advancing, stay as they are. They must still build and pass without the helper.